The drop-down boxes clip the tops of their Chinese text under the blue skin. A 19-pixel font sits in a field defined as 20 pixels tall, so 开 reads as 廾. Each drop-down's text field should hold a whole line of its font, as the platform's own drop-downs do.

Today onWindowCreated applies blueSkin() as the style sheet and then fixes the window size. The combo boxes keep the 20-pixel heights they were placed with. The skin's font is larger than that box allows once the frame and padding are taken out, so glyph tops are cut. I want each QComboBox to be at least as tall as its polished sizeHint(). So after setting the style sheet, I call ensurePolished() on every combo so the sheet's font and padding count. I grow a box only when it is shorter than its hint, and only downward, so its position and width stay put and no box shrinks. Hard-coding a new height would break again if the skin's font changes.

The geometry test must stop demanding exact heights for combos. It should check their position and width and accept a height that is equal or larger. A new test should visit each page through the toolbar so the hidden boxes get laid out. For each visible box it measures the edit field, either from the lineEdit's contentsRect or from the style's SC_ComboBoxEditField. That field must be at least the font's pixel size plus 2, and the test should count 7 boxes. I should still check that the grown boxes don't overlap the controls below them.